File::read_at reads past read_limit() without complaint. That lets a file that grew after opening, or one that never ends like /proc/self/pagemap, hand back bytes beyond the limit. Each caller has to repeat the same bound check itself. read_at should refuse such reads itself, failing with EFBIG.

Today read_at loops pread until it stops getting EINTR and returns whatever count comes back. It never compares offset plus the count to read_limit(). So the limit is enforced only by callers. The Python OpenedFile keeps its own limit_ copy and raises EFBIG with kPastOpenedSize. ReaderFile::contents checks got + tail.size() + n against f.read_limit(). Any other caller of read_at probably gets no check at all. I'll move the check into read_at. If a positive read reaches past read_limit(), it sets errno to EFBIG and returns -1. A read of zero bytes stays 0 and means end of file. A read that ends exactly at the limit is still allowed, since the test is strictly greater than.

Callers then simplify. OpenedFile drops limit_ and uses file_.read_limit() for its reserve. It still maps EFBIG to kPastOpenedSize for the message. ReaderFile drops its own check and just passes errno through. The header comment has to say EFBIG. A test should read 8 bytes starting 4 before the limit and expect -1 with errno EFBIG.